The decompose path in chat_completions_response_decompose, which turns a full Chat Completions response into stream chunks, does not match the project's clang-format output. The ChunkHeader initializer is packed into aligned columns, and the tool-call loop fits on one line. Both should be reformatted so a format check passes cleanly. Behaviour must not change.

The function takes the first choice, builds a ChunkHeader from the response id, model, system_fingerprint, service_tier and created, plus the choice index, and then appends chunks. A hand-aligned initializer list packs those six fields into three rows. The tool-call loop puts its body, the call to append_tool_call, on the same line as the range-for. The formatter probably wants one argument per line once a braced list wraps, and it wants that long loop split so the body sits on its own line. The emitter file nearby is being reformatted the same way, which points to the same formatter settings.

I only re-wrap the text. The order of the initializer fields stays as it is, and `index++` stays inside the call, so tool calls keep indices 0, 1, 2 in source order. No braces are added, because the body is still a single statement. Nothing needs a new test. Existing decompose tests should pass unchanged, and running the format check over the file should report no diff.